On a new station, one that has logged no readings yet, the forwarder reports "up to date" even when the central database settings are wrong or the host cannot be reached. The connection is only tried once there is data to send. A bad setup should show as a connection failure right away, along with how many readings are waiting, and not only after the first reading is logged.

In `Run`, after the Elsewhere check, the step first looks for `owner.m_dataLogPath`. If the file does not exist, it reports UpToDate and sleeps for `kPollMs`. Only after the outbox opens does it call `connect()` when `server` is null. So a station with no data log never tries the server, and the status bar claims everything is fine when the settings are broken. I want to try the connection before the data log check. Connecting is what tells us whether forwarding can work at all, and the log's existence only tells us whether anything needs sending.

On failure I still want the state to carry the count of unsent readings, but the outbox is no longer open at that point. I'll add a small `waitingReadings()` helper. It returns 0 when the log is missing or the outbox won't open (it passes nullptr for the reason). Otherwise it reads the Readings count and closes the outbox again, so the normal path can reopen it as it already does. Once `server` is set, the connection is not retried on each step. Tests should cover a missing data log with an unreachable host, which must give a failure state with 0 waiting and not UpToDate. They should also cover an existing log with a failing connection, where the state must report the real waiting count.